The component replacer has no form parser of its own. That means a product such as the Ky wizard cannot plug in its own form-text handling, like reading connection parameters out of BDE string lists, when it converts forms. Each product needs to be able to supply its own parser to the replacer and know that it is the one being used.

Today TComponentReplacer takes only the uses unit, the uses addition and the options. Nothing ties it to a TFormParser, so product-specific parsing, such as a Ky parser that understands Params string lists, has no place to live. I will make the constructor take a const TFormParserClass& as its first argument and have it build the parser into a std::unique_ptr<TFormParser> member. That keeps the shared engine ignorant of product types, the same way it already stays ignorant through the options pointer. Passing an instance instead would also work, but a class factory matches how the class registry is used and lets the replacer own the parser.

An empty factory should trip an assert, just as null options do. Every caller of the constructor has to change. In Ky's CreateReplacer I also need to register the Ky classes before the replacer is built. A test should check that FormParser really is a ky::TKyFormParser, and that rtl::GetClass("TKyConnection") resolves after the replacer is created.